Rebuilding the insured-persons base from the insurers' polis files can take a long time when the files hold millions of rows. Today the status line only shows the step text. It shows no gauge and has no way to stop the work. A user who picked the wrong file, or who cannot wait, has to sit it out. The status line should show how far the load has got and offer a cancel button. A cancelled rebuild must leave the existing base exactly as it was, reopened, with no leftover work files.

Right now RunPolisRebuildCommand creates a plain ui::LongJob and passes only a step callback to TPolisRebuild::Run. That callback updates the job's text and the TfmTmp box. LoadInsurerBase then loops over every record and never reports anything back, so nothing can drive a gauge and nothing gives a cancel check a chance to run. I plan to add an optional tick to LoadInsurerBase. It fires every 8192 rows and once at the end. RebuildFolder and Run will also take a Progress callback of (done, total). The total is the sum of the header record counts of all the sources, and done is offset by the files already loaded, so the gauge covers the whole rebuild rather than restarting for each file.

In the command I make the job Cancellable and feed it the progress in thousands, so large counts fit the gauge's int range. I call checkCancelled in the same callback. The abort is thrown from inside the load, and RebuildFolder writes into a new table first. So the existing base should stay untouched, and the reopen guard in Run should still open Data.Polis on the way out. I still need to check that the temporary ".polis*" files get removed when an exception leaves RebuildFolder.

The test builds a 20,000-row source file, but the cancel is seen by the progress call made before the load starts, so the 8192-row tick never fires. When the "Загрузка" step appears, it calls LongJob::CancelCurrent, just as the cancel button would. It then expects ds::EAbort, an unchanged dump of the base, Polis active again, fmTmp null, and no hidden ".polis*" files left in the base folder.